The headless query command carries its own copy of the run logic. It merges history, tracks what the run took in, backfills missing days, keeps a deadline and a stop reason, and writes the "left" line when a run is cut short. The window has to do the same things, so the two paths can drift apart. I want the terminal and timer run to go through the same run machinery the window uses.

Relaying to an open window should also find the window's socket in a runtime directory the caller chooses, falling back to a folder of the user's own. And a quit signal should end a relayed command cleanly while the window's run goes on.

Today the header declares `query`, `backfill` and `fireAlerts` over a `QList<CAlexaRankData>` history and a `CDomainDateList`. It holds `m_deadlineMs`, `m_stopReason` and `m_taken` for the records the day's run took in. Stopping goes through `stopOnSignalOrDeadline(QEventLoop&, …)`, `stopped()` and `reportStop`. The source carries the `heldDays` and `missingDays` helpers. All of this repeats what the window needs for its own runs. The new `CRunSession` now owns those helpers, the stop line, record taking and the finish. So the headless class should become a thin driver rather than a second implementation.

My plan is to hold a `CRunSession` built on the data session and the query run. `runToItsEnd(run, domains)` prints its lines until it ends and maps its result to an exit code. `stopOnSignalOrDeadline(CRunSession&, fetches)` asks the run to stop when a quit signal or the deadline arrives. A `std::unique_ptr<QTimer> m_deadline` replaces the millisecond field and the reason string. `domainsOfGroups` needs the session passed in, because it no longer reaches the history through members. The forward declarations shrink to match. `CQueryRelayClient` now takes a runtime directory, so `Options` gains `runtimeDirectory`, where empty means a folder of the user's own. The caller filling in `Options`, probably `main`, must pass `$XDG_RUNTIME_DIR`. In `runInWindow` I also connect quit signals to `client.interrupt`, which ends the relayed command.

The edge cases are a stop that arrives before any fetch, a deadline that fires during backfill, and an empty runtime directory. The stop line should still name the domains left. Tests should pin down several things. A signal during a headless run should print the stop line and the right exit code. The relay should use the given runtime folder's socket. Interrupting a relay should end the client while the window's run goes on. Backfill jobs should skip days the history already holds.